When a file is read with automatic detection, the reader never admits it cannot tell the encoding. Anything that is not marked, declared or valid UTF-8 is simply taken as ANSI. A UTF-8 charset declaration in an HTML head also wins even when the bytes after it are plainly GBK, which garbles the page. Detection should trust the declaration only when the content bears it out. When it cannot decide, or finds an encoding it will not convert, the file should be skipped with a reason and a confidence instead of being mangled.

Today `Detect` takes a byte-order mark, then a UTF-8 charset declaration found between `<head>` and `</head>` in the file read as ANSI text. Otherwise it answers `EncodingAuto`, and decoding later picks UTF-8 for valid multi-byte content or falls back to ANSI. So a declaration on GBK bytes forces UTF-8, and the GBK bytes become replacements. Nothing lets the reader say "unknown". I'll split this into `EncodingOfMark` and `DeclaresUtf8`. The declaration then only counts when the content is well-formed UTF-8, and everything else goes to the shared detector, probably `DetectEncoding` from `engine/Detect.h`, rather than keeping a second copy of the rules here. A requested encoding stays as named and is never second-guessed.

`ReadResult` needs a new `ReadProblem::UnknownEncoding`, a `confidence` (1 when the encoding is named), and a `detail` saying what detection found. The batch layer maps that problem to its own, counts it as a skip, and appends "，未转换" to the detail. It also lists skipped names with their reasons. Tests should pin down three cases. A false declaration on GBK text reads as ANSI without loss. A stray byte before `<head>` now gives `UnknownEncoding` with empty text. Zero bytes the detector cannot explain still give NotText.